A few lines in the match engine source run past the project's column limit: the strength lookup in DrainEnergyIn, the goal-scorer choice in PlayCheckedMove, and the forwarding call in PlayMove. A similar line sits in the match engine tests. They break the formatting rule that the rest of the code follows and are hard to read in side-by-side review. I want them brought within the limit with no change to match results, so that seeded match runs replay exactly as they do now.

Most of this is plain rewrapping. The ternary lookup in DrainEnergyIn and the long argument list PlayMove passes to PlayCheckedMove only need new break points; the tokens stay the same. The test loop in HeldStrengthsAreFreshInAWatchedGroup, which marks every fifth match's team as human, just needs its body on its own line.

The goal branch of PlayCheckedMove is the one worth thinking about. It picks the scorer with a ternary on Random(100) + 1 > 1, and each arm dereferences TableEntry(gd.match_strengths, ...) inline inside a ChooseScorer call. Rewrapping that in place gives an ugly three-level indent. I'd rather bind the scoring and conceding t_match_strength entries to named const references first; then the ternary fits cleanly and reads as "usually the scoring side, rarely an own goal". The catch is that both entries are now dereferenced up front, where before only the chosen arm was. That is fine only if both indices are valid. scoring_strength and conceding_strength are each home_strength or away_strength, and PlayMove returns early unless StrengthAt finds both. That probably covers it, but I need to check that StrengthAt and TableEntry agree on bounds and that no other caller reaches PlayCheckedMove without that guard.

The random stream must stay the same. Random is still called exactly once in this branch and ChooseScorer gets the same arguments. Binding the references before the Random call should not matter, assuming TableEntry draws no random numbers. No new test is needed. The existing seeded tests, such as the one seeding with 7, should keep passing unchanged, and that pins down identical scorer sequences.